The shipped setting.ini test does not really check the models it ships. It only requires at least three entries and compares each one's drop-down text with a string built from that model's own limits. A model whose band edges are wrong, with a label that agrees with them, passes, and so does a model added or dropped by mistake. I want the test to name every shipped model: its exact drop-down text and the exact limits it gives. The test should then fail when the list, a label or a band edge drifts. Also, the language-file tests still need to cover the form texts now that their keys have moved.

Right now `SetupAndModelsAreUsable` loads `ListModels()`, expects the count to be at least 3 and checks that each model is usable. It then compares `strText` with `RangeText(ModelLimits(nIndex))`. That helper turns the limits back into a "136-174MHz" or "a-bMHz/c-dMHz" string, rounding the top edge up by 500. So the check is circular: it proves the label is consistent with the limits, not that either is right. A typo in the ini that moves both together, or an extra or missing model, goes unnoticed.

I'll replace the helper with a fixed table of the five models setting.ini ships. Each entry has the list text and a `BandLimits` in 10 Hz units: split low, split high, lowest, highest, with the top edge 5 kHz below the band's end (17399500, 46999500, 47999500). The count becomes an `ASSERT_EQ` against the table size, so indexing the table by `model.nIndex` cannot run past it. That still assumes the indexes run from 0 without gaps, which I should confirm in `ListModels`. For each model I compare the text and then the whole limits with `EXPECT_EQ`, tagged with the text so a failure names the model. That needs `BandLimits` to have an `operator==`, and printing it helps. I have to check both, and check that the brace order matches the struct's field order. Otherwise the table quietly means something else. Single-band models have both split values at 0.

Separately, `LanguageKeys.h` no longer declares `RequiredResourceIds` or `RequiredOptionLists`. The form control texts and option lists now follow the model's option field table and are listed in `core/edit/FormTextKeys.h`. This test file has to include that header, and probably its language-file checks have to take the resource and option-list keys from there, so each shipped .lang file is still checked for them.